The share button on the start page runs a repeating highlight timer even when nobody can see it. It keeps firing while the panel is hidden, and while search results have replaced the start page in a shown panel. Every tick wakes the application for nothing and costs power. The highlight should run only while the button is actually on screen. When the button becomes visible again, the highlight should start over from the first character. Tests should confirm that no wake-ups happen while it is hidden.

Today configureShine() creates the QTimer when the shine applies, meaning a plain button with motion allowed. It then starts the timer unconditionally if it is not already active. Nothing stops the timer when the button, the start page holding it, or the whole panel goes hidden. So advanceShine() keeps firing at kShineIntervalMs whether or not anything is shown. I'll guard the start in configureShine() with isVisible(). I'll also override showEvent() and hideEvent() on the button. Qt delivers those events to the button when an ancestor is hidden or shown, not only when the button itself is. That covers the window, the page and the button without tracking each one separately. It seems better than having the root view or the start page stop the timer by hand, because the owner would have to know the button's internals. On show, if the timer exists but is idle, I reset m_shineIndex to 0 and restart it. If bordered mode or reduce motion is on, the timer is probably null or stopped by stopShine(), so showEvent() should leave it alone. That still needs a look. A setConfig() while hidden must not restart the timer, and the isVisible() guard handles that.

brightCharacters() currently returns nothing when shineRunning() is false. Once hiding stops the timer, a hidden but configured button would report no band, so it should key off m_shineTitle being empty instead.

For tests I want a helper that counts timer events reaching the button or its children. In the button's own tests, cover hiding the window, the page and the button, plus an update made while hidden. In the root-view test, cover the panel being hidden and search results replacing the start page while the panel stays shown. In every case the count should be zero while hidden and positive again once shown. Existing tests that expect the shine running need to show their buttons first.